The shared "platform" directory has become a catch-all, holding OS wrappers, wire-protocol words, log file naming and text helpers in one namespace. The aim is to split it into clearer areas so each piece of code declares what it depends on. RendezvousListener and the other users must keep building and behave exactly as they do now.

RendezvousListener includes its own header by a bare relative name and pulls the EINTR helper from "platform/Retry.h". Accept wraps accept4 in platform::RetryOnInterrupt, loops again on ECONNABORTED and otherwise returns the result. The helpers now live in narrower homes. The retry wrapper goes under os/hooksafe in namespace os, and alert-related headers are included by a path rooted at "alert/". So this file needs its include paths updated and the one call renamed to os::RetryOnInterrupt. Nothing else in it changes, and the accept loop's logic stays as it is.

I rename the call rather than keep a platform alias, since an alias would hide which layer the file relies on. The same renaming runs through QuestionChannel, ErrorLog and AlertLauncher, with the text and protocol helpers moving out too. No new behaviour test is needed. The build itself checks that every caller now finds the helper under its new name, and any existing Accept tests should keep passing unchanged.